Reading a decimal (money) column from a query result gives back plain text such as "12.345". Code that then reads that value as a number under Italian number rules takes the dot as a thousands separator and gets twelve thousand three hundred forty-five. Decimal values should come back as typed amounts. They should still convert cleanly to text, double or integer.

Right now `Risultato::valore` returns a `Tipo::Decimale` cell as a QString. A local helper, `decimaleTesto`, builds that string by formatting the raw value with four decimals and then trimming trailing zeros and the dot. `converti` uses the same helper. Once the value is text, whoever reads it has to parse it again, and with Italian locale rules "12.345" is read wrongly. I'll return `Currency::fromRaw(c.i)` wrapped in a QVariant instead, so the type survives, matching how DAO already hands these values back typed. I'm not switching to a double, because that would drop the exact fixed-point value.

Existing callers still call `toString()`, `toDouble()` and `toLongLong()` on these variants. So Currency needs QMetaType converters to QString, double, qlonglong and int. The trimming logic moves into `Currency::toShortString`, which also turns "-0" into "0", and `converti` uses it too. The integer converters round before they divide by `Scale`. Tests should pin "12.345" staying 12.345, whole numbers printing as "7", "-0.5", negative zero, and int conversion rounding. I still need to check any caller that tests `userType()` against QString.